When I close the ruler, or a measure-only run ends, while the desktop is still taking a screenshot (for example, GNOME is still asking whether the program may take one), the screenshot can arrive after the program has gone. The file then stays in my folders and nothing ever removes it. On quitting, the program should briefly wait for any screenshot still on its way, without showing its windows, and delete the file. Measure-only runs have no window of their own, so any notices they raise should be printed to stderr.

Today `MeasureOnly` hands `OpenMeasureOverlay` only `*services.desktop`, and its callback gets a bare `QString` problem. In a Wayland session the picture comes from the screenshot portal, and the answer is asynchronous. `main` returns `MeasureOnly()`'s code straight away, and the normal ruler path just falls out of `QApplication::exec()`. Nothing waits for a request the portal has not yet answered. Once the user answers the desktop's question, the desktop writes the file and sends the Response to a process that no longer exists, so the picture is left behind.

The portal work is moving out of the measure launcher into a capture service reachable from `PlatformServices`. So this entry point now passes the whole `services` to `OpenMeasureOverlay`. The callback receives a `MeasureProblem` and reads its `.text`. The cancelled-screenshot case still means an empty text with no overlay, and it exits 0. There is also a new notice callback. In measure-only mode there is no window to show a notice in, so it goes to stderr, and I flush it because the process may end soon after.

For leftovers, I settle once, at exit, in one place, instead of making each overlay track its own request. After `MeasureOnly()` returns, and after `QApplication::exec()` in the ruler path, I ask the real capture service whether it is still awaiting answers. If it is, I hide every top-level widget first, so the user does not see a frozen window hanging around, and then let the service settle for up to two seconds. The service removes any file that arrives in that time. The wait has to be bounded: an answer may never come, and the program must still quit. GNOME's question holds the desktop's input while it is shown, so the program rarely ends with one open, and a short wait covers the usual race. Asking the portal to close the request might look simpler, but it probably would not stop a backend that has already written the file, so that still needs a look.

Edge cases: there may be no capture service at all, or nothing may be pending. In both cases settling returns at once, so quitting is no slower than before. The exception path skips settling, which seems acceptable since an error is being shown anyway. The measure-only exit code is kept and returned after settling.

Tests should use the fake portal to answer later rather than at once. They should pin down three things: a pending request answered within the wait has its file removed; settling with nothing pending does not block; and a request that is never answered does not hold the program beyond the bound. A notice in measure-only mode should reach stderr.